PostgreSQL connections can only search a live server. There is no way to take a snapshot of a PostgreSQL catalogue into a file and open that file later, the way SQL Server catalogues and Oracle dictionaries already can. Such a file should be recognised as a PostgreSQL catalogue and named that way in messages. It should open through the PostgreSQL provider and search exactly as the server would. This lets users inspect a PostgreSQL schema offline and compare it later. Connecting to a folder must still work for PostgreSQL, because its client accepts a socket directory.

Today catalogueKindOf asks a SQLite file's sqlite_master for a few marker table names. It looks for rm$repositories, sysobjects and the Oracle user views. It maps each to a CatalogueFileKind, and any other non-empty match means an Oracle dictionary. A PostgreSQL snapshot writes a pgcat_names table, which is not in that list. catalogueKindName also has no wording for such a file, and the PostgreSQL kind currently reports Unknown as its file kind. I need a new PostgresCatalogue enumerator and must add pgcat_names to the probe query. The check for it goes after the Designer and SQL Server checks and before the Oracle fallback, so a snapshot is never mistaken for a dictionary. catalogueKindName then gets "a PostgreSQL catalogue", and the header comment lists that phrase.

translateConnectionString has a second problem. Once it inspects the Data Source, it rejects any folder with "is a folder, not a catalogue file". That was fine while PostgreSQL had no files. Now that a PostgreSQL connection string can name a file, the inspection runs for that provider too. A PostgreSQL client treats a directory as the location of the server's socket, so this check would break local connections. I will exempt the provider whose serverTarget is postgresTarget from the folder rejection only. The no-such-file check for path-like names stays for everyone. I could drop the folder check entirely, but it still protects every other provider.

Elsewhere, the PostgreSQL kind has to report the new file kind and build a file connection string. It also needs snapshot selects and a display name for connections that have no user. Tests should show that a captured snapshot finds the same rows in the same order as the server across the search modes. They should also show that the snapshot gives the same definitions.